When a saved state document fails to parse, the reported line number can be wrong if a string value earlier in the document contains escaped "\n" sequences. The error should point at the real line of the file, so that operators can find the fault.

The RunFrame test already expects a malformed registry on the second physical line to be reported as "missing a name for object member at line 2 column 14". The failing case probably comes from how the error position is worked out. If it is found by counting newline-like sequences rather than actual newline bytes in the raw input, then a string such as "a\nb\nc" would add two phantom lines. I want to look at the position computation and make sure it counts only real line-break characters in the document text, and that column counting restarts after a real break only.

The test adds a "note" member whose value carries two escaped line breaks ahead of the one real newline. It expects exactly the same message, line 2 column 14, as the case without the note. That pins down that escapes inside strings shift neither the line nor the column. It belongs in BadStatesAreRefusedAndLeftUntouched, so the same table also checks that the state is refused and left untouched.